Every message the app shows is known only by its Japanese text and title. Anything that reports or checks these messages, such as JSON output or tests, has to match on display strings, which are fragile and not meant to be read by a machine. Each message should carry a stable, readable identifier that stays put when the wording changes.

Today a Message is built positionally from text, an optional title and an optional icon. For example, kNoMoisture has only text, while kFileSelectionFailed and kFileNotSaved add kAppTitle and MessageIcon::kExclamation. The only thing that tells messages apart is their Japanese text. MessageJson, which gives just "message" and "title", goes away. Probably the message's own JSON will then include the new identifier, but I still need to check where that ends up. So I am giving Message a code field and filling it in for every constant in this namespace: no_water, file_selection_failed, file_unreadable and file_not_saved. kTotalAmountTitle and kTotalAmountPrefix stay plain strings.

I am switching to designated initializers rather than appending a fourth positional argument. A text-only message can then set .code without restating the default title and icon. This only works if code is declared after icon in Message. The same order is what lets the positional uses keep working: the combustion failure helper and the total-amount message in ShowTotalAmount, which passes MessageIcon::kNone with "total_amount". The codes must be unique across files. For example, saturation, mixing and combustion each need their own "no solution" code. A test should pin each constant's code and check that no two are the same.